The menu page reads and writes the selected bank's menu values in many places, and each place repeats the full call into the document's menu store, passing the bank and the address every time. Some of these calls have grown too long for one line and are hard to read, and the DTMF memory code builds its list of controls with a row of casts. I want the page's reads and writes of its own bank to go through one place, and the long lines to be easier to read. Nothing the user sees or stores may change.

Today every spot in MenuPage that touches a menu value spells out doc_.menus.GetMenuValue(bank_, MenuAddress{...}) or doc_.menus.SetMenuValue(bank_, MenuAddress{...}, value). That happens in showMenuRow, in showChoiceRow when a PF key names a menu the radio lacks and the row's default replaces it, in showDtmfMemory for the name and the code, in storeMenuEdit, in storeDtmfText, and in checkCallSign. Each of them passes bank_ by hand, so the rule that the page only works on the selected bank is repeated six or seven times and not stated anywhere once. Several of the lines also run long: the two DTMF reads are nested inside DecodeDocumentText and Latin1, and the call-sign write squeezes a ternary into the address.

I plan to add two private members, a const storedValue(const MenuAddress&) that returns the selected bank's value and a storeValue(const MenuAddress&, const std::string&) that writes it, and to route every read and write above through them. Each becomes a one-line forward to doc_.menus with bank_, so behaviour stays the same. The header needs to declare both and, since it now names MenuAddress in a signature, include model/menu/MenuWalk.h; I'm assuming that is where MenuAddress is declared, which I still need to check. With the helpers taking a const MenuAddress&, callers can pass designated-initializer braces such as {.menu = spec.menu, .sub = spec.sub} without naming the type, which shortens every call.

I considered a smaller step, only wrapping the long lines, but that leaves bank_ threaded through every call. I also thought about a helper that takes menu and sub as ints, but the DTMF paths address by entry instead of sub, so passing a MenuAddress keeps one pair of helpers for both shapes. I am deliberately leaving doc_.changed = true at the call sites and not inside storeValue. In showChoiceRow the replacement write comes from the page itself, not from a user edit, and the comment there says it is not an edit of the user's. If storeValue marked the document changed, just showing a row would flag unsaved changes.

In showDtmfMemory I'll first read the name and code into locals and then call showText, which also splits the nested expressions. The five controls go into a plain QWidget* array. Every element is a pointer to a QWidget subclass, so each converts implicitly, and the static_cast chain that the initializer_list needed goes away. The loop over them and the show() calls stay the same. Latin1 becomes a multi-line body, and storeDtmfText's ternary wraps to a second line, with no change to what it does.

Related formatting work goes along with this. The window test's Value helper and the read-only-rows case table get split across lines. In a validator, std::max<int> with an explicit template argument becomes plain std::max, which is fine because both arguments are already cast to int. None of these change behaviour either.

Because nothing should behave differently, the existing tests are the guard. They should still show that choices, DTMF names and codes, and call signs land in the selected bank at the right address, that the DTMF name round-trips through the market's encoding, and that read-only rows still show their values with their controls disabled. One case worth pinning if it isn't covered already: selecting a PF-key row that has an unknown menu stores the default without marking the document changed, and selecting a different bank reads and writes only that bank.